When an alias reopens a new MIDI track while its current track is playing, the new track's player should not start advancing on its own while the old track still renders the synthesiser. The new track should sit at position 0 until played. From there it should play through its full length in real time.

Today the only check is that the same alias can replace its track while idle. That covers the case where nothing is rendering. When the alias is playing, the old track's player is still driving the shared synthesiser at the moment the new one is opened. Probably the new player's clock starts, or inherits the running state, and runs on unseen, so its position moves before anyone says play. Or the two players both feed the synthesiser and the timing drifts. Reopening has to fully stop and detach the old player before the new one owns the synthesiser. The new player must come up stopped at zero. The exact fix lives in the device code, which I still need to look at.

In the existing test I start play, pull half a second, and reopen with the second file. I check that the length is 2000. After another half second of pulling, the position must still be 0. Then I play and pull until the device stops, and expect about 2000 ms of frames, within 15 ms. That confirms playback neither started early nor ran double-speed or truncated. The close-then-reopen-under-another-alias check stays.